The parallel part reader always covers the whole log, so `--since` and `--until` cannot narrow the parallel path to a date range. Callers need a way to ask the part reader for only the lines of a chosen date window. That way a large dated log is read in parallel over just the relevant bytes rather than end to end.

Today PartReadOptions carries only the progress callback and whatever sits above it, and ReadInParts splits the file into parts over its full size. The argument parser now builds a DateWindow for `--since` and `--until`. It sets options.window for the line-store load and options.parts.dates for the parallel read, so the options struct needs a DateWindow member. I default it to the open window, which is the whole log, so existing callers keep their behaviour.

The date search works by seeking and reading backward, so it needs a regular file. I document that a window asked of anything else throws LogFileError. The parser already refuses "-" for this reason. RunFileParts is taking a ByteRange and offsetting part starts from range.begin, which probably comes from the date search inside RunParts; that still needs a look. Tests should pin down three things: an open window matches today's output, a dated window yields only lines inside its range, and standard input with a window throws.